The document window owns too much. Besides the tree and panel view, it builds the header and content pages itself: the memos, the property panes, the tab visibility, and the size-limit and text-scan rules. The presentation file also carries those content-page rules, though it is meant to describe only how a part looks in the tree and panel. Move the part-details side into its own unit so each piece stays focused and can be tested on its own. Visible behaviour must not change.

Today `PartPresentation` holds more than tree images, captions, summary text and placeholders. It also has `kContentSizeLimit` (100000 bytes from HeaderStart to BodyEnd, compared with >=), `kSizeLimitText`, `TContentPages` with its `ContentPagesFor`, and `IsDisplayableText`. `ContentPagesFor` lowercases the transfer encoding to decide whether the "Transport-Decoded" page applies, and it marks the PKCS #7 content types for "S/MIME Info". `IsDisplayableText` rejects control bytes other than TAB, LF and CR. In `TDocWindow::BuildUi` the window builds both tab widgets, the memos and the property panes itself, and `ShowContent` fills them. I am moving all of that into a details object that the window owns through a unique_ptr. The window's accessors then forward to it, which keeps existing callers and tests working.

These rules only serve the details pages, so they belong with the details code. I am dropping them from the presentation header, its source and its test, and the header comment should stop mentioning content pages. Wherever they land, the moved test has to keep its coverage: 7BIT against quoted-printable, the exact boundary where one byte under the limit is still shown, the S/MIME type match, and the control bytes 0, 8, 11, 12, 14 and 31. The tab order, the pages hidden at start and the splitter stretch factors should also come out the same. Whatever includes `PropertyPane.h` or calls `ShowContent` probably still needs a look.